The address-space sweep over every command gives too weak a verdict. A run with `--line-breaks keep` leaves plain line feeds, which the test reads as a torn file. The test also finds the program's start-up floor only to the nearest megabyte, so it skips the tightest limits, where failures are most likely. Worse, a command that exits 0 can leave files untouched, or an undo can leave them changed, and the test still passes. It should check each file against what that command should produce, and find the floor to a page.

Today the sweep builds a table of rows, each with a name, options and one of three kinds: kWrites, kPreview or kAfterARun. For every limit it checks that each work file equals either its text before or its text after, and that a preview left it as it was. The after texts all use CRLF. The "keep" row passes `--line-breaks keep`, so if it completes, its files become "BEGIN\nend\n" and the like. That matches neither expected text. So this check fails exactly when the keep run succeeds. I need a third text per file, the result with breaks kept. For big.txt I build it in the same loop as the other two.

The second gap is that a zero exit code proves nothing about the files. A run that reports success but skips a file, or an undo that says it restored and didn't, passes today. I want the check to depend on the command and its exit code. Any file may be whole in its old or new form. A preview must leave everything alone. After a zero exit, a run must have changed every file it takes, and an undo must have put every taken file back. The subtle case is the subfolder. sub/c.txt lies outside the plain run's reach but inside `--recursive` and `--files-from` (the list names it). So each command needs a flag for whether it reaches the subfolder, and another for whether it keeps breaks. Undo has to become its own kind, separate from history, which only reads. Both still need an unlimited run beforehand. That makes the table a proper Command struct at file scope, with the verdict in a helper, ExpectWhole, so the loop body stays short.

The undo check leans on ordering. The unlimited run turns the files into their CRLF form, and undo should bring back the before text. A failed undo may leave either form, and the "torn" check already allows both. History still gets only the "whole" check, which matches how the test treats it now.

Then the floor. LoadersFloor walks up from 8 MB in 1 MB steps, so it can land up to a megabyte above the true minimum. The sweep then starts there and never tries the band where start-up barely succeeds. That band is where an allocation can fail at awkward moments. It is also probably where the new handling in main for unraisable out-of-memory, AnswerUnraisableOutOfMemory, comes into play. I'll bisect instead. First confirm the program starts in a gigabyte, returning 0 if not, as before. Then keep a failing bound from one page and a starting bound at a gigabyte, and halve the gap, rounding the middle down to a page, until the bounds are one page apart. That costs about eighteen probes rather than up to a thousand, and it is exact to the page. The doc comment needs to say so, and to say what 0 means.

Edge cases: the midpoint rounding must not stall. With the gap above a page, rounding the midpoint down to a page still lands it strictly between the bounds, so the loop ends. If the program starts even at a single page, the search just returns a page or so, which is harmless.

The test should pin down four things. Success means the files really hold what the command should produce, including the kept-break form. Undo really restores. Previews never write. No file is ever torn, at any limit from the exact floor upward. The existing checks stay: the exit codes allowed, no "terminate called" in the output, and our message on exit 1. I'll put the message check in braces for readability.